Resource limits and inherited signal settings are handled badly today. With a file-size limit set (ulimit -f), a save that grows past it kills the program outright and leaves a partial file behind. The user gets no reason. With a CPU-time limit (ulimit -t), the program dies without removing its temporary files and without saying why. If the parent started the program with SIGCHLD ignored, children are reaped by the system and runs cannot wait for them. What is wanted: an over-size write fails with a plain reason, a CPU limit ends the program cleanly with one line on standard error, and child processes still get normal defaults.

Right now install_interrupt_handlers treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as ending signals. It ignores SIGPIPE so that a write to a closed pipe fails with EPIPE. run_process gives children SIGPIPE's default back, both through posix_spawn's setsigdefault and through the fork path's sigaction loop. SIGXFSZ and SIGXCPU keep their default actions. Both defaults kill the process with a core. So the clean-up the ending signals get (remove_armed_files, end_descendants, restoring the terminal) never runs for them. SIGCHLD is simply inherited. If a parent set it to SIG_IGN, the kernel auto-reaps every child, and a waitpid in run_process would fail with ECHILD instead of returning a status.

For SIGXFSZ I follow the SIGPIPE model. I ignore it so the write returns EFBIG, and write_file_atomic's ordinary error path reports it and removes its temporary file. I add SIGXFSZ to the spawn defaults set and to the sigaction call on the fork path, so children behave as they would outside the program. Turning SIGXFSZ into an ending signal instead would still lose the work and give a worse message, since EFBIG is already a proper failure.

For SIGXCPU the code itself suggests the ending-signals list, so I add SIGXCPU to ending_signals. The handler then writes "Error: CPU time limit exceeded." with a plain write to STDERR_FILENO, because the handler must stay async-signal-safe. It then calls end_by_signal, so the exit status still shows SIGXCPU. Two details follow. First, pending_from_system uses sent_by_system to decide whether the terminal or kernel sent the signal. A kernel-sent SIGXCPU must not be counted as terminal-delivered, so I limit that flag to SIGINT, SIGQUIT and SIGHUP. Second, end_child forwards the pending signal to the running child. The child has its own CPU budget, so forwarding SIGXCPU would be wrong, and I send SIGTERM instead.

For SIGCHLD I reset it to SIG_DFL in install_interrupt_handlers, whatever it was on start. This is an exception to the existing rule that a signal started as ignored stays ignored. The header comment has to say so, and it should also mention SIGXFSZ and the new SIGXCPU line.

Edge cases to keep in mind. Setting the soft CPU limit to 1 second leaves the hard limit in place, so SIGXCPU arrives rather than SIGKILL. A test child should also set RLIMIT_CORE to 0, in case the process really does die from SIGXCPU's default action. In the file-size test the limit must be restored before listing the directory and spawning grep, or the children would inherit it.

The tests pin this down. One forks a child that ignores SIGCHLD, installs the handlers, and lowers RLIMIT_FSIZE to 4096. It then saves 100000 bytes atomically. The expected failure reason is "File too large", and no file may be left in the folder. It then runs grep on /proc/self/status's SigIgn line, contained and not, and expects neither SIGPIPE nor SIGXFSZ to be ignored and exit status 0. That status also proves waiting works despite the ignored SIGCHLD. The other test spins under a 1-second CPU limit with a registered RemoveOnSignal temp file. It expects death by SIGXCPU, the temp file gone, and exactly the error line on stderr.